The test helper that resets program state between tests leaves some global state untouched. The LOS routines, tool state, sketch editing and placed symbols keep their values from one test to the next. This can make tests depend on the order they run in. Every test should start from a clean state.

ResetProgramState in the QelTest namespace calls one reset function per module: link tables, map checks, LOS overlay, map commands, symbol sets, view state, zoom and others. It never resets the globals of the LOS routines, the tool state, sketch editing or placed symbols. Any value a test leaves in those modules probably carries into the next test. That can hide bugs or cause failures that come and go with test order. The fix that matches the existing pattern is to call ResetLosRoutinesGlobals, ResetToolStateGlobals, ResetSketchEditingGlobals and ResetPlacedSymbolsGlobals from the same function. Resetting inside each test would be easy to forget.

I need to include los/Jex_losroutines.h, view/Tool_state.h and symbols/Placed_symbols.h. I still need to check which header declares ResetSketchEditingGlobals; it may already come in through one of the existing includes. Each reset function also has to exist in its module. A useful test would change state in one of these modules, call ResetProgramState, and check that the defaults are back.